On the router build, the update-communication library uses more memory than it should. Each thread gets its own malloc arena. Freed large blocks stay in the heap. With the statically linked C library, an extra NSS module named in nsswitch.conf can drag a second shared C library into the process and crash it. The library should stay lean and stable on routers. It should also free the easy handle it now keeps between sessions when it terminates.

Today UpdComInit counts nested calls and, on the first one, goes straight to apr_initialize. It does nothing about the allocator or name resolution. On a router that costs memory. The listener thread and libcurl's resolver threads each map an arena of their own. glibc also raises the mmap threshold to the largest block freed so far, which is probably the CA bundle read whole, so later large blocks stay in the heap after they are freed. Under KIVO_ROUTER I pin M_ARENA_MAX to 1 and fix M_MMAP_THRESHOLD at 64 KiB. This has to happen in UpdComInit before any thread exists. Contention among three mostly idle threads matters less than the memory saved. For the NSS crash, the simplest fix is to restrict lookups through glibc's __nss_configure_lookup, declared extern "C" here. I set passwd, group, initgroups and services to "files" and hosts to "files dns", because those modules are built into the C library. Editing nsswitch.conf on devices is not an option.

The session code is changing to keep one easy handle parked between sessions, along with its connections. UpdComTerminate must therefore call UpdComSessionTerminate when initCount reaches zero, before the share is cleaned up and before libcurl goes. A test should pin that a connection survives across sessions but not across Terminate/Init. The HTTPS test then needs to re-initialise so that it gets a fresh handshake.